The Win32 message layer can let a C++ allocation failure escape through its API. If operator new throws std::bad_alloc, PeekMessageA can propagate the exception into the program. The same can happen while the per-thread queue map or the timer list is first created, since both are heap-allocated. A failing allocation in the platform should never reach callers as an exception. For PeekMessageA, a failed allocation should simply mean "no message". This matters because the fault-injection sweep over every operator new must pass without the process dying.

Today Queues() and Timers() each hold a function-local static pointer set by a plain new, which is made the first time they are called. That first call happens from ordinary API paths, so a throwing operator new at that moment escapes. The same pattern in the heap code is being moved into static storage with placement new. I want one small template, Lasting, that does this for any type. The object goes into an aligned static byte array, is built in place, and is never destroyed, so no destructor ordering trouble returns at exit. The map's and vector's own nodes and buffers still allocate later, so this only removes the allocation of the container itself.

PeekMessageA can still allocate while it runs. Looking up or inserting the thread's entry in the queue map can throw. I'd rather not scatter try blocks through its body. I'll move the body into an internal Peek in an anonymous namespace and have PeekMessageA wrap the call. It catches std::bad_alloc and returns FALSE, which fits: a queue that could not be made holds nothing. The null msg check stays in the outer function. Peek needs a forward declaration, because its definition follows the exported function.

Other entry points probably need the same care; the window and GDI code is getting its own handling. The test to pin this down is the operator-new sweep in the fault driver. For every failing point, a run must end with an error box, no frames, or all frames, and never with an uncaught exception.